The "page" tag and the "index" attribute are written as string literals in several places in the load/save code: in the shared XML name table and in the check that an element is a page before it is read. Other code, such as the plugin state XML, needs the same names. One shared definition is wanted so that writers and readers cannot drift apart.

Right now the XmlNames struct builds its pageTag and index identifiers from the literals "page" and "index". setPageModelFromXml also checks for the literal "page" when it decides whether the incoming element is compatible. If it is not, it sets errorText to fileFormatNotCompatibleText and returns false. The plugin state code is moving from literals to named keys, and it probably needs to know the page tag too. So I want these two names public in LoadSave, as static constexpr strings declared next to the page and pattern XML writers, with everything here built from them. A tempting alternative is to make other code reach into XmlNames, but that struct is internal to this file. A constant in the header is the simpler thing to share.

The values stay exactly "page" and "index", so existing files and host state load the same as before. hasTag still gets the same string, only from the constant now. The other tags and attributes ("pattern", "step" and the rest) stay literal for now. A round-trip test should pin down that a page written by getXmlForPageModel is read back by setPageModelFromXml, and that an element with a different tag is still rejected with the incompatibility text.